Several CLI options (--utc-offset, --saturation, --max-zenith, --panel, --panel-reflectance) can be given malformed or inconsistent values, and these failures are not reliably reported as usage errors that quote the offending value. A user who mistypes "+14:30", passes "0" for saturation, or names a panel record past the end of the input should get a clear usage error naming what was wrong, just as bad stage and band values already do.

The test BadStageAndBandValuesAreUsageErrorsNamingTheValue already feeds bad --srf arguments and checks that the message contains things like "larger than the 16 MiB" or "not both". I want the same treatment for the remaining numeric and reference options. An out-of-range UTC offset such as "+14:30" and an offset without hours and minutes like "9" should be rejected with the value quoted. A zero saturation and a max-zenith with trailing junk ("91x") should name both the option and the value, which probably means the parsers have to check that the whole string is consumed and that the value is in range, instead of silently accepting a prefix or defaulting.

Panel handling has cross-option rules. --panel without --panel-reflectance should say the two "go together". A panel record range reaching past the input, whether "1,5" or "4-9", should name the missing record ("record 5 but", "record 9"). A reflectance file that does not exist should mention "nope.csv". I add these rows to the existing table so every subcommand (indices, track, bands, library, points, netcdf) is exercised, and the test pins the value in the message text.